The formatting code keeps its own private helper for turning UTF-8 literals into juce::String, while the drawing code already has one that does the same. Two copies of one conversion can drift apart. Use a single shared conversion across the theme code.

Right now the formatting file declares a local `utf8` in its anonymous namespace, and `formaterSigne`, `formaterDb` and `formaterRatio` call it for the minus sign, "−∞" and "∞ · GATE". The drawing code already uses `texteUtf8` for its banner strings, so the project has two functions doing the same CharPointer_UTF8 wrap. I'll drop the local helper, include "Dessin.h" and call `texteUtf8` instead. The `moins` constant stays local because only this file uses it.

I'm not adding a third copy, and I'm not moving formatting into a new header, because `texteUtf8` is presumably already declared in Dessin.h. I still need to confirm that it takes a const char* and returns juce::String in the same way. The visible behaviour should not change. A test should check that `formaterDb` returns "−∞" at or below about −80, that `formaterRatio` returns "∞ · GATE" at 30 or above, and that negative values get the Unicode minus rather than an ASCII hyphen.